The late-replies test runs ardenza-cli as a separate program for each call. Other CLI test files are moving their ordinary runs into the test process itself, and this one should follow, so the CLI's behaviour under a delayed module is checked the same way.

Right now the late-replies test includes CliRun.h and calls runCli with "--json", "--trace", "-", the command and "-p" plus the emulator's device. It then checks the exit code against the allowed set and walks the registers in the JSON. The production, commands and line-speed tests are switching to CliInProcess.h and runInProcess, which returns the same CliResult. The commands test's new comment says runs stay in this process except where another user or a terminal needs a program. This test needs neither, so it can switch too.

The change is just the include and the call. The arguments stay the same and so do the checks on exitCode, describe() and json(). One thing needs a look: "--trace -" writes the trace to stdout. The in-process runner probably captures stdout into result.out the same way the program run does. If it doesn't, the trace and the JSON could mix, or one of them could go missing. I'd confirm that json() still parses a single document with the trace turned on.